The station is meant to update up to four phones at once, but the overlap is not real. Pre-checks and final tests take turns, and the tests only check that COM4 started before the first success, on phones that answer instantly. The "waiting for a free slot" message can also name the wrong port. I want every port's update to start before any ends, on phones paced at real line speed, and exactly one "waiting" message when five phones share four slots. I also want `vqstation ports` to list the serial map without opening any device, and clearer refusals for bad ports and bad `--insecure-xbi` files.

Today the station runs each port on its own thread, and the BFB layer keeps the status of the last block exchange in one process-wide atomic. Two pre-checks or final tests at once would read each other's status, so `PortRoad` wraps `BfbPrecheck` and `BfbTestNewSoftware` in a global `g_bfbLock`. Only the library's slot runs in parallel. The four-phone test hides this because the simulated phones answer without line time. Its one assertion, that "COM4: update at" appears before the first ": success", passes even when the other ports are barely overlapping.

I'd rather fix the cause than keep the lock. I'll make `g_blockStatus` a `thread_local` in the BFB layer. Each slot thread then reads only its own exchange's status, and `g_bfbLock` can go. `BfbGetBlockStatus` and `BfbResetBlockStatus` keep their signatures, but their comments must now say "the calling thread's" status. Whatever resets the status for a new run probably needs a look, since a reset now affects only the calling thread. A per-slot status array is the other option, but the BFB calls would then need a slot argument everywhere. Thread-local keeps the interface as it is.

The waiting message has a check-then-act race. `AnyFree()` is asked under one hold of the pool lock and `Acquire()` runs under another, so the port that printed "waiting" may not be the one that waits. I'll drop `AnyFree` and pass an `onWait` callback into `Acquire`. It runs under the pool lock, only when no slot is free and not all slots are lost. That also makes the old test's hard-coded "COM5: waiting" wrong: with real concurrency, any of the five may be the one left out. The test should count occurrences of ": waiting for a free slot" and expect exactly one.

Unlocking the threads brings up another edge. A hung update's thread can still report after the run has ended and the sink is gone. `Emit` should write nothing when `g_eventSink` is null instead of dereferencing it.

For the four-phone test, I'll turn on `setWireThrottle(true)` on each simulated phone so transfers take real line time. Then for each of COM1 to COM4, I'll assert that its "update at" line comes before the first ": success". That pins down the overlap per port, not just for the last one.

The usage checks grow too. The test maps ten ports. COM10 is mapped but beyond what the BFB layer reaches, so it must be refused with "COM1 to COM9 only". COM11 is simply unknown. `--insecure-xbi` given a file that isn't an xbi must exit 2 with "holds no phone software", and the output must still carry the "WARNING: --insecure-xbi" line. Where that check lives still needs a look. None of these may reach the phone's identity step. Finally, `vqstation ports` prints `PortsTable()`: COM name, device node, access, holders, driver, USB id and by-id, using `access`/`stat`/`getgrgid` rather than opening anything. Extra arguments are a usage error. Its test maps COM1 to a live phone and COM2 to an absent path, and expects " yes " on COM1, "path no device" on COM2, and the phone never reaching identity.